Candidate generation for splits runs for every feature at every node and is a noticeable cost. Each call allocates fresh working memory, and it can only read a feature's values scattered through the node's row list. So when the split search has already gathered a node's values into a contiguous buffer, candidate generation cannot use them. I want candidate generation to reuse its working memory across calls on a thread, with that memory sized by the sample rather than by the node. It should work equally from scattered or gathered values and return exactly the same candidates as it does today.

Today the header exposes `numeric_candidates` and `string_candidates` taking a column plus the node's row list. Inside the implementation, a private `for_each_sampled` uses Floyd's algorithm to draw a uniform subset of positions into a freshly allocated bitmap. When more than half the rows are wanted, it draws the excluded ones instead. It then calls `f` with the row index, in list order. Every call allocates the bitmap, and the sort keys and radix counters are allocated on top of that. Reads go `column[rows[i]]` with no prefetch, so each sampled value is probably a cache miss.

The split search wants to gather cells into a buffer for small nodes, those within a few samples' size. It should not pay for a second scattered pass when sampling candidates. So candidate generation has to be generic over how cell i is obtained. I'll introduce a small cells concept with `size`, `operator[]` and `prefetch`. A scattered form reads through the row list and prefetches `column + rows[i]`. A gathered form reads a span, and its prefetch does nothing. A `gather` helper fills a buffer in one prefetched pass. `numeric_candidates` and `string_candidates` become templates over that concept. `for_each_sampled` moves into the header as a template and hands `f` a position, not a row. That is why the header comment says the sample is a set of positions into the row list. A virtual interface or a callback would cost an indirect call per cell, which defeats the point.

Working memory goes into a scratch struct passed by reference. It holds the bitmap, the listed positions, the keys, the levels of the quantile selection, and a seen-category bitmap for strings. The split search keeps one per thread. Everything except the one-bit-per-row bitmap scales with the sample. For strings, `string_candidates` now takes `dictionary_size` so the seen set can be a bitmap of that size. `quantile_candidates` can take a const span, since it no longer needs to reorder its input.

Results must not move. Floyd's draws stay exactly the same calls to `rng.below(j + 1)`. I'm replacing the collision branch with a mask, `t ^= (t ^ j) & (0 - taken)`, which picks j exactly when t is already marked. That is the same outcome without mispredicts, which matter when about half the draws collide. Positions are collected ascending from the bitmap words, so visiting order is still list order. The complement case must still mask off bits at or beyond n when n isn't a multiple of 64. When `m >= n`, nothing is drawn and every position is visited, which consumes no randomness as before. Listing positions first is what lets me prefetch `kPrefetchDistance` ahead while walking the sample. Positions are stored as 32-bit, which assumes a node's row count fits in that width; `RowIndex` probably already does.

Other pieces follow from this. The implementation file loses its private sampler and `float_key`. Keys for the sample are now built so NaN sorts largest and -0.0 just below +0.0, and the header comment states both orderings. The radix sort becomes a template working in place with a spare buffer. The header drops `buffer_pool.hpp` and `columns.hpp` and picks up `<array>` and `<bit>`. Whether callers still get the column types through `dataset.hpp` needs a look. Call sites in the split search and in tests have to construct cells and a scratch.

Tests should check that scattered and gathered inputs give identical candidates for the same seed, for both numeric and string features. Tests could alternate by row-count parity so both paths run across the existing cases. They should also cover sampling with m below, at, and above half of n, and n not a multiple of 64, so both Floyd branches and the tail mask are exercised. NaN and signed-zero inputs should sort in the documented order. Reusing one scratch across calls of different sizes must not leak state between calls.